While a movie plays from a filter-box search, the engine's view grabs the keyboard focus. Today a key-by-key guess redirects "typing" keys from the player to the filter box. The player area also can never hold the focus itself, so clicking into it does not give it the keys. When the engine takes the focus on its own, the focus should go back to where it was. A deliberate click on the player should give the player the keys, so Space pauses instead of editing the filter text.

Right now RuffleFlashControl sets the engine's input proxy to Qt::NoFocus and clears its focus, deferred, on every FocusIn through dropFocus. Separately, frmMain::eventFilter checks key presses on the player. When a key looks like typing (printable without Ctrl/Alt/Meta and not Space, or Backspace, Up, Down, Return, Enter) and txtFilter is visible, it moves the focus to the box and re-sends the event. This heuristic decides by key, not by intent. The real question is whether the focus came from the engine or from the user. A click on the player can never win, and the key list is fragile.

I want one small focus watcher that both the control and the test can attach to a widget. When the engine focuses the widget on its own, the watcher hands the focus back. A mouse click into it lets it keep the focus, and the engine focusing it again afterwards changes nothing. That lets me delete the typing heuristic from frmMain::eventFilter, along with its QApplication include. I also drop dropFocus and the NoFocus policy from the control, and update the widget() comment to say only a click gives it the focus. The program probably also needs a hook for the player's input widget, which I'll call watchPlayerInput.

The test can't rely on a real engine. Instead I make a plain child widget of playerView, watch it, register it with the program, and call setFocus to act as the engine. Keys sent to whatever QApplication::focusWidget() is must still land in the box, giving "BET2" and 0 rows. Then a mouse click followed by another setFocus must leave the focus on the player. Space there must pause the transport and leave the filter text "BET2".